When an extracted calendar, contact or task item cannot be written, for example because the output directory does not exist, the run's list of extracted files should still contain the path each item was meant to go to. A listing should stay consistent with what the item would produce, and a failed open must not create any file or directory.

Appointments, contacts and tasks each turn into one item file: the appointment without a subject gets calendar.vcs, the contact is named from its display name (0x3001) as Ann.vcf, and the task from its topic (0x0070) as Call.vcs. The listing-only test already expects run.files to carry these paths with nothing on disk. I suspect that when an open fails, the item writers bail out before recording the path, so the entry silently drops. That needs a look in each writer, because any one of the three could behave differently.

I want the path recorded whatever the outcome of creating the file, and the open must not make missing parent directories. The test extracts each item separately through ExtractTnefStream into a subdirectory "missing/" under a ScratchDir, then collects every ExtractedFile path. It should pin the exact three paths, in order, with that prefix, and check that the scratch directory stays empty, so no directory is created by accident.